The WebDiscoverTest and WebPlayerPictureTest fixtures each declare an identical nested IqelDatabaseManager stub that just hands back a fixed database. Keeping one shared copy in the test support code would stop the two from drifting apart and let further web command tests reuse it.

Right now both fixtures declare a nested Manager class. It takes a TqelDatabase pointer and returns it from GetDatabase. LogMessage and ConnectionStateChanged do nothing, and the destructor calls ReleaseReferences. Each SetUp then points ::DatabaseManager at the member instance, and TearDown resets it to nullptr. I'll move that class into the shared test helper that already holds the other fakes, as qel::test::FixedDatabaseManager. That helper needs to include database/database_manager.h. Both fixtures then declare their member as qel::test::FixedDatabaseManager and drop their local copies. Making a common base fixture would also install ::DatabaseManager, but the fixtures derive from SqliteFileTest with different extra members, so a plain reusable class is the smaller step.

The destructor's ReleaseReferences call has to stay. Without it, teardown could change. The member is still initialised from database.get(), so it depends on the base fixture's database existing first, just as before. No new test is needed. The existing discover and player-picture tests should pass unchanged, which shows the shared stub behaves like the two nested ones did.